The test sources carry no licence marker. Their layout also differs from file to file. Include blocks are in no fixed order: the recording_view helper sits in the middle of the other test-support includes, and in tests for a single module that module's own header is buried among the rest. Some lines run past the column limit, and alignment of trailing comments is uneven. I want every test file to start with the project's GPL-3.0-or-later SPDX identifier and to follow one consistent, formatter-clean style. Test behaviour must not change, so reviews stop catching on noise and future diffs stay small.

This engine test file opens straight with the gtest include, with no licence line. Its project includes are out of order: the recording_view header comes before test_util and quiet_outlets even though it sorts after both. A few statements run long. One is the loop that collects dealt cards into a vector of CardInfo, and another is the six-entry LeaderCase table. The RatingCase table in the LocalRating test has hand-padded trailing comments that no longer line up the way the formatter would set them.

The cause is simply that the files follow no formatter style and no header policy. The fix is to add the SPDX line at the top and then apply the project's clang-format style rather than hand-tune each file. That style sorts includes within each group, wraps at the column limit and re-aligns trailing comments. Editing by hand would drift again. Running the formatter keeps the next pass idempotent. Where a test targets one module, as with table_link, peer_connection, series and peer_protocol, that module's header moves to the top as the main include, followed by a blank line. This file has no single subject header, so it only gets the reordering.

One side effect I accept is that the formatter bin-packs array initialisers. In the RatingCase table, the trailing comments on the earlier rows leave the last two uncommented entries, {1, -2000, ...} and {3, 0, ...}, packed onto one line. The same happens in the series test's case table. It reads a little oddly, but it is what the tool produces. Fighting it with a trailing comment or clang-format off markers would break the "just run the formatter" rule. The test data itself must stay identical: same values, same order, same expected results. The peer_protocol deck strings are unreadable byte literals that only get rewrapped, never edited.

Nothing else needs to change in code. The only risk is reordering includes in a way that breaks a header that relies on an earlier include. Putting each subject header first also checks that it is self-contained. The test that matters is the suite itself: it should build and pass exactly as before, with no test added or altered. A formatter check over the tests directory should then report no differences.